The camera's system log dialog misreads what the camera sends. The log is cut short at the first NUL byte, and flash logs often hold runs of NULs after a power cut, so every line after them goes missing. A sync or clear is taken as successful whenever "[Succeed]get ok" or "[Succeed]set ok" appears anywhere in the reply, even inside a quoted value. Control characters and direction-changing marks in log lines reach the list and the debug log unescaped, so one line can be drawn to look like another. A single malformed line can also widen the time column for every row. The dialog should show the whole log, judge success only from the camera's own status line, show such characters escaped, and size the time column from real timestamps only.

Today SplitLog copies the reply through text.GetString() into a std::string. That stops at the first NUL, so anything after a run of NULs in a flash log is lost. SyncSucceeded and ResetSucceeded use CString::Find, which also matches the marker inside a value such as var x="[Succeed]get ok";. CellText hands raw bytes to the list, and OnGetDispInfo logs line.c_str() raw as well. FitTimeColumn measures whatever column 1 holds for the first 500 rows, up to kMaxWidth, so one broken line is enough to widen the column.

The reply helpers in CgiReply now read by length and understand the body's var lines, so I use them here instead of adding another parser. SplitLog takes text.view() and works with a string_view, which keeps NULs as bytes of their line. The two success checks call CgiReplyHasLine, so the marker only counts when it starts a line of the body. I keep the existing parsing under the name RawCellText and make CellText wrap it with ShownText, so both the list and the width measurement see the escaped form. I escape at display time and not in SplitLog, because the "[" and "]" splitting should work on the camera's real bytes. The debug log line goes through ShownText too. LooksLikeTime accepts only digits and the separators - : space . / and text no longer than kLongestTime (32). FitTimeColumn skips any cell that fails it, which is simpler than picking an outlier threshold.

Tests should check that a log with embedded NULs keeps the lines after them and shows \x00 in the cell, that a quoted "[Succeed]get ok" does not count as success, and that LooksLikeTime rejects empty text, letters, and text longer than 32 characters. The declarations and comments in the header have to change to match.